The drive list only changes when something asks it to refresh. Nothing notices when a card goes into or comes out of a reader, or when a block device otherwise appears or disappears. A user who inserts a card has to trigger a rescan by hand before the drive shows up, and a pulled card stays listed until then. The program should learn from the kernel when block devices come and go, so the drive table can be refreshed right away. There should also be a real-device check that this works end to end.

Today DriveTable is built with FromSystem, updated by Refresh, and looked up through Find, Drives and TotalBytes. The existing tests drive it through a fake sysfs and through attached image files. Nothing tells the table when the kernel adds or removes a block device, so any caller has to poll or wait for the user. I want a small BlockDeviceMonitor that listens for kernel block-device events. It is made by a Start(error) call that can fail and report why. It exposes a file descriptor through Fd, so it can sit in the existing event loop next to other descriptors without its own thread. TakeEvents drains whatever is pending and says whether anything relevant arrived. Handing back a descriptor fits a poll-based loop better than a callback or a background thread, and it keeps the monitor easy to test.

The fake sysfs can't exercise this, because the events come from the real kernel. So the test attaches a loop device backed by an 8 MiB scratch image, since the kernel announces that the same way it announces a card. It skips unless it runs as root, and it skips if the loop attach fails, with the reason shown. That needs a LoopDevice helper in test support with Attached, Path and Error, and it detaches in its destructor so the scope ends the device. MonitorTells polls the descriptor in 100 ms steps, 20 times, roughly two seconds in all, before it gives up.

The test should pin down four things. The monitor reports the attach. Refresh then returns true and lists a drive whose path matches the loop device. That drive's TotalBytes is exactly 8 << 20, which checks that the size reading sees the whole image. After the detach the monitor reports again and the path is gone from the table. The table must be built before the attach so that Refresh sees a real change. Other block devices may come and go on the machine while the test runs, so the test matches by path rather than by count.